When a file search goes to an NVR that never answers, or answers with a failure that nothing handles, the search page stays busy with no end and no message. The user cannot tell whether to wait or try again. After a fixed wait, the search should end with "Network connect timeout,please re-try!" so the page is usable again. Also, while the main window is closing, moving the mouse over the replay players should no longer shift keyboard focus to them. The player-login handle slots should use the same type as the relay login finder returns.

Right now `OnBnClickedBtnSearch` sends the query, enables `IDC_PRE_PAGE` and `IDC_NEXT_PAGE`, and returns. Only the NVR's answer moves the page on. `OnTimer` knows two ids, `kDownloadTimer` and `kPlayStatusTimer`, so nothing watches an unanswered search. A failed answer probably reaches no handler either, so both cases look the same to the user: the page stays busy forever.

I'll add a third timer id with a 15000 ms wait, armed at the end of `OnBnClickedBtnSearch`. `OnTimer` sends it to a new `OnSearchWaitTimer`, which ends the search and shows the timeout message, probably through `ShowMsg`. A timer fits the dialog's existing pattern and does not block the UI, which a synchronous wait would. Calling `SetTimer` again with the same id restarts the wait, so a repeated search does not stack timeouts. The handler that receives real results must kill this timer, and that spot still needs a look. Otherwise a slow but successful answer would be followed by a false timeout. The handler should probably also kill the timer itself so it fires once, and closing the dialog should stop it.

For focus, each player gets `installEventFilter(this)`, so the dialog's event filter probably moves focus on mouse events. During the main window's close sequence that is unwanted. The dialog should not depend on the main window directly, so I'll take a `std::function<bool()>` through `SetClosingCheck`. An empty function has to mean "not closing". `m_nReplayLogin` changes from `long` to `LONG` to match `RelayLoginFinder`.

Tests should cover four cases. A search that gets no reply shows the message after the wait and leaves the page idle. A reply before the wait cancels the timer and shows no message. A second search restarts the wait. Mouse moves over a player do not take focus while the closing check returns true.